Hex digits are read in more than one place. The message cells turn junk into 0, and the character code box turns it away. These copies can drift apart, so a digit might be accepted in one spot and rejected in another. There should be one reading of a hex digit that both behaviours build on.

Right now HexText::StrToDec maps a one-character text to 0..15 and maps anything else to 0. HexText::isDigit gets its answer indirectly: a character counts as a digit if it is "0" or if StrToDec gives something other than zero. The character editor keeps a private digitValue that returns -1 for junk. The same three ranges, 0-9, A-F and a-f, are spelled out twice. isDigit also has to carry that special case for "0" because StrToDec folds junk into 0. I want a single reader in HexText that returns an empty optional for non-digits. StrToDec then becomes that reader with value_or(0). isDigit goes away, and callers use the optional's truth value directly.

An optional fits better than keeping -1 as a sentinel. It lets the cells' rule (nothing counts as 0) and the code box's rule (nothing is refused) each be written at the call site. The command-line pair check and readCode both need updating, and readCode has to dereference the value. The StrToDec test should keep pinning down that a single character has a value exactly when it reads nonzero or is "0". That includes lowercase letters and characters just outside each range.